The PostgreSQL server test assumes a blank database and expects the first area key to be 1. Against a server loaded with the demonstration office, which may already hold estates, that assumption fails. The test also never checks that the demo data and the house-ordering clause work on the server. It never checks that a record editor can save a row there: keys and numbers need to be stored as proper integers, and columns the form does not touch must keep their values. The server test should hold up on a populated database and cover these paths.

Today the test opens a transaction and expects `dm.nextKey("Tb_SYS_AREA")` to return 1. That is only true on an empty table. Once the server carries the demonstration office, estates already exist and the check breaks for a reason that has nothing to do with key generation. The check still matters, so I keep it and make it relative: the next key should be one past `COALESCE(MAX(BH),0)`. That still holds on an empty table and also on a seeded one. A short comment saying the demo office may already hold estates will explain why.

While I'm in this test, I want it to cover the server paths that only show up with real data. Reading `XQMC` for BH 5 from `Uvw_SYS_XQLD` and expecting 金陵花园 confirms the demo rows loaded and that the view resolves on PostgreSQL. Running `Uvw_FYXX` ordered by `houseOrder()` without a throw checks that the shared ordering expression is valid SQL for this server. A stricter backend may reject an ordering that a looser one accepts, so this is worth pinning down.

The most important addition is an editor round trip. I first set `LDBZ1='是'` on building 2 so that a kept column has a known value. Then I open `TFrm_1_XQLD` in MODIFY mode with KeyValue 2, change `Edt_LDMC`, and click `Btn_Save`. The shell must show no messages. The stored row must read 2号楼, 18, 是, which proves three things: the name was updated, the numeric `LDCS` survived as an integer, and `LDBZ1` was carried over. PostgreSQL probably rejects a key or number bound as text where MySQL-style servers would coerce it, so this check guards the binding. The test file needs the includes for `HouseOrder.h` and `TestShell.h`. The 18 floors value probably comes from the demo seed, and I should confirm that before relying on it.